Whether a document has unsaved changes is a plain flag that any code, tests included, can flip by hand. The document can also be changed directly without being recorded as an edit. So the "unsaved changes" state can drift from what was actually done. A title, a save prompt, or an undo back to the saved state can then disagree with the contents. I want the changed state owned by the document's editing and saving flow, so it is only read from outside. The file command tests must still prove that save, open, new and close treat unsaved work exactly as before.

Today the file command tests reach straight into the document. The fixture's `Edit()` writes a record into channel 7 and then sets `Doc().changed = true` itself. The save-as test does the same after `SetComment("second")`. Other tests call `SetRadioType` or set `unit1200` on `Doc()` with nothing going through the window's editing path. The checks then read `Doc().changed` as a public field. So the tests only pass because they set up the flag by hand in the same way the production code is expected to. If the flag becomes something the session works out or guards, none of these writes compile, and the reads need a const accessor.

The root problem is that "changed" is just a writable bool next to the data. Nothing ties it to the edits made or to the state last saved or opened. The transfer tests expect that undoing a read from the radio reports the document as unchanged again. A hand-set bool cannot give that honestly. I am moving ownership into a session that applies edits as named undo steps and handles save. The save-document test now goes through `session_.Apply(EditStep{...}, DocumentChange::Everything, ...)` and `session_.Save(...)`. Here I only need the window fixture's way of reaching that session.

The fixture has two shapes of mutation, and I keep them distinct rather than using one setter. `Edit` (from `MainWindowFixture`) runs a lambda as a real user edit, so the document ends up changed. `Prepare` runs a lambda to set a starting state that counts as clean. Take `NewKeepsRadioTypeAndUnit` and the comment-bytes loop, which sets the radio type before Open. They previously mutated without raising the flag, so they become `Prepare`. Turning them into edits would probably make New or Open ask to save first, which would break the prompt expectations those tests script. Adding a public setter for the flag instead would keep the exact drift I am trying to remove.

One C++ detail matters. `FileCommandsTest` declares its own zero-argument `Edit()`, which hides the base-class overload taking a lambda. Both inside that helper and in the save-as test I therefore call `MainWindowFixture::Edit(...)` explicitly. I keep the local `Edit()` and `Edited()` pair, because many tests use them as "channel 7 is in use and the document is dirty".

Every `Doc().changed` read becomes `Doc().Changed()`, with the same expected value in each place. The other window tests need the same rewrite. The transfer fixture now takes the read and write windows from the main window instead of building and attaching its own. The save-document unit test moves from `SaveDocument` to the session's `Save`. The `Document` type, the fixture helpers and any production code that still assigns the flag still need a look, so that nothing writes it outside the session.

The tests should keep pinning down the observable contract. After Save As or Save the document is clean, and the file holds the edited record or the new comment. A refused save (wrong extension, unwritable place) leaves it changed and the caption at "Untitled". A successful open, or a command-line open, leaves it clean. A failed open, or answering Cancel to the no-channel-data question, leaves the edit and the changed state alone. New and close with Cancel, a cancelled save dialog or a failed save keep the changes. Answering No drops them and leaves a clean document.